Voucher amounts are held as whatever text the debit and credit cells show. They get re-parsed as floating numbers, so totals and the debit/credit balance check can drift by binary artefacts. Voucher lines should carry exact whole-cent amounts from the moment they are typed or read, with empty cells kept distinct from zero.

Today VoucherLine keeps debit and credit as QStrings, the same way it keeps the quantity cells. Every consumer has to run the text back through a parser that returns a double. The codebase is moving amounts to Money, stored as whole cents, and formatting::parseAmount is being split. Quantities go to parseNumber, and amounts go to Money::parse, which refuses more than two decimals. A voucher line that still stores amount text would keep doubles alive exactly where balancing matters. So I'm making debit and credit std::optional<Money>, where none means the cell is empty. The quantity fields stay as text, because they remain floating numbers. I'm not storing a bare Money, because the window needs to tell an empty cell from a typed 0.

Everything that builds or reads VoucherLine has to follow. Cell edits need to parse with Money::parse and report refused text where it is typed. Display should probably use optionalAmountText or nonZeroAmountText, and load and save should go through cents. Tests should check that a typed "0.1" plus "0.2" balances against "0.3" exactly, that an empty cell stays none rather than zero, and that an amount with three decimals is rejected.